The SCL directory lookup used by the BIC check is not fit for use from several threads at once. When checks run in parallel, one thread can find the file changed and rebuild the table in place while another thread is still searching it. That can give wrong answers or crash. The revisit request is a plain flag written and read without coordination. Lookups and the directory state query should stay correct when called concurrently, including when the file changes or a revisit is requested mid-run. Single-threaded behaviour should stay exactly as it is.

Today LoadTable keeps one static SclTable and hands out a const reference to it. If g_revisit is false and the path matches, it returns at once. Otherwise it clears the flag, stats the file, and keeps the table when path, mtime and size all match. When they differ it assigns a fresh SclTable over the static one and parses the file into it. SclLookup binary-searches the records through that reference, and SclDirectoryStateOf reads the state through it. RevisitSclDirectory just sets the bool.

The trouble under concurrency is that the table is overwritten in place. A thread inside std::lower_bound over table.records can have the vector replaced under it by another thread that saw a new mtime. Nothing guards g_revisit or the reload either, so two threads can race to parse the file into the same object. The BLZ directory lookup in the other file has the same shape, with its static table and an unguarded g_path set by UseBlzDirectory, so it needs the same treatment.

One obvious fix is to hold a mutex for the whole lookup, search included. That works, but it serialises every lookup. Since almost all calls only search an unchanged table, I would rather make the table immutable once built. LoadTable will own a std::shared_ptr<const SclTable> under a mutex. It decides whether to reload, builds a new table when needed, swaps the pointer, and returns a copy of it. Callers keep their copy for the length of the search, so a table already in use stays alive even after a newer one replaces it. The parsing moves into a separate ReadTable that builds into a freshly made object and returns it. The early returns for a missing file and an invalid state then hand back that object as they do now. g_revisit becomes std::atomic<bool>, and I read and clear it with exchange(false) inside the lock, so a revisit request cannot be lost between the test and the clear. I start g_table as an empty default table so that dereferencing it is always valid.

Edge cases: the parse now happens while the mutex is held, so other threads wait for it instead of seeing a half-built table. That is the right trade for a rare event. A missing file still yields a table with state Missing and no records. Comparing path, mtime and size against the held table works as before. On the BLZ side, g_path is read in LoadBlzTable and written in UseBlzDirectory, so both must take the same mutex. The empty-path test in CBankCodePairs::Pair needs a locked accessor instead of reading g_path directly.

A test should run many threads calling SclLookup and SclDirectoryStateOf while another thread rewrites the file and calls RevisitSclDirectory. It should check that every answer comes from either the old or the new contents and that nothing crashes, ideally under a thread sanitizer. Single-threaded results should be unchanged: the first entry of a key wins, an invalid file gives no records, and a missing file reports Missing.